When the whole mesh is made in one process, closing it with caps and merging its snapped vertices goes through code of its own, apart from the steps each piece takes in a distributed run. The two paths can drift apart, so one volume can come out differently depending on where it is meshed. The scene's grid of cell corners also cannot be capped this way, because its lattice points are not placed the standard way, and its points need not be distinct. One process's mesh should be capped and merged exactly as the distributed pieces are.

Right now VolumePiece is built only from a VolumeShare. The constructor reads share.first and share.last for its slice range, share.part for the welded surface, and options.mergeSnapped, options.normals and options.closed from the SurfaceOptions. When the mesh is closed, makeCaps takes the boundary, iso level and inside side as separate arguments. The header says the whole scheme needs a lattice whose points are distinct, with snapped vertices meeting only on lattice points. The one-process mesh is probably closed by the scene cap code and merged by mergeCoincidentVertices, which is a second implementation of the same idea.

I want one process's mesh to be a single piece that is first and last, with nothing before it, and to run it through the same protocol: ownVertices, numberVertices with empty counts before it, removedVertices, renumber, then take. Two things stand in the way. The constructor is tied to VolumeShare and SurfaceOptions, and a single mesh has neither. So I will make the constructor take a WeldedPart, an explicit firstSlice and lastSlice, a PieceCaps and a PieceMerge. A free function, sharePiece, rebuilds the old call from a share and its options so the distributed callers keep their behaviour. A second function, closeAndMerge, runs the single-piece protocol over slices 0 to max(dims[2] - 1, 0), which keeps an empty volume from getting a negative last slice. I could fake a VolumeShare around the single mesh instead, but that would not solve the real differences below.

The first difference is that the scene's lattice points are cell corners, not what latticePoint returns. PieceCaps therefore carries a LatticePoints function, and forEachBoundaryTriangle's longer overload now takes it and uses latticePoint when it is empty. The old short form of forEachBoundaryTriangle forwards an empty function, so it behaves as before. PieceCaps also carries a boundary pointer, and a null pointer means no caps, replacing the options.closed test. The existing cellCount check stays alongside it.

The second difference is the lattice whose points are not distinct. There, merging by lattice point is wrong. PieceMerge adds byPosition, which merges vertices whose positions have the same bits. The constructor turns byPosition on whenever merging is asked for and makeLattice reports points that are not distinct, and leaves it off when merge is false. Merging by bits can only be right when there is a single piece, so byPosition on a piece that is not both first and last throws a logic_error instead of producing a quietly wrong join. Inside the class this becomes two routines, mergeOnLatticePoints and mergeSameBits, both filling mergedInto_.

Beyond this file, the volume_caps declaration and definition take the points argument, and makeCaps takes a PieceCaps. The scene surface code should call closeAndMerge instead of its own cap and merge. weldSceneSurface's result now carries the mesh in a field, so the tests read .mesh. Whether the old scene cap header can be dropped still needs a look.

Tests should pin down that coincident vertices merge through a WeldedPart, and that faces which collapse, such as one repeating a vertex, are removed, as the old degenerate-faces test did, now under CloseAndMerge. They should also check that a volume split into pieces gives the same mesh as the single-piece path, and that asking for several pieces on a lattice whose points are not distinct throws.